When a peer (a browser or other outside layout engine) hands back its layouts, the comparison code trusts them as given. If a peer returns the wrong number of zooms or labels, returns rows that do not join back into the label's text, or gives a width that is negative or not finite, those values still become numbers in the report, where they read as measured facts. Such output should instead end the run with one clear error. The error should name the peer, the label and the pass, so bad peer output is never reported as a comparison.

Today measure_peer builds a PeerWork from the wrapped labels and from our measured rows. It calls peer.lay once per ratio and stores the returned layouts in each Call. A later loop turns those layouts into the summary. Nothing in between checks that a layout matches what was asked. A peer that drops a label, invents text, or reports NaN or a negative width gets through untouched, and its numbers sit in the report next to ours.

I want one check right after each lay call, before the layouts are used. It should throw OutputError, which the surrounding code already uses for refusals like measured_off's. The check covers shape first. The layouts vector must have one entry per zoom in work.zooms. Each layout must have one row list per wrapped label and one width per line in work.lines. If the counts are wrong I cannot point at a single label, so those messages name only the peer and either the zoom counts or the pass, built from pass_name with the zoom and ratio.

For the rows, the natural test is that a label's rows, concatenated, give back the label's text. That is what "its text cut in order" means, and it catches reordering, duplication and invented content without my having to predict where a peer breaks lines. I compare against detail::peer_text of the label, since that is presumably the text the peer was handed. There is one edge: a peer may drop line breaks at paragraph ends, because they belong to no row. So I strip newline, carriage return, NEL, line separator and paragraph separator from both sides before comparing. That needs decoding into code points and encoding back, which is why I pull in common.h for append_utf8 and use detail::for_each_char.

Widths belong to lines, not labels, but the error should name the label. measure_peer already walks our rows per label when it fills work.lines, so I record a label_of_line vector alongside and pass it in. The error message uses summary.labels[k], so it carries the label's own identifier and not our internal index. For widths I refuse anything non-finite or below zero; zero itself stays allowed, since an empty or all-space row can measure nothing. I format the bad width with detail::fixed to two places so the message stays one line.

I prefer failing the run over skipping the bad label. A partial comparison would quietly shift the averages, and the point is that the report never states a peer number we could not vouch for. Checking inside each peer implementation instead would have to be repeated per peer and could drift. One check at the call site covers every peer.

Tests should give a fake peer that returns too few zooms and too few labels. They should also cover rows that skip or reorder characters, rows that drop only a trailing newline (which must pass), and widths of NaN, infinity and −1. Each expected failure should carry the OutputError status the other peer errors use, probably 101, and its message should start with the peer's name, mention the label where there is one, and include the pass. The newline case pins down that the paragraph-end tolerance does not turn into a false refusal.